The sample database has no pictures at all, so anyone trying it out never sees how a breed can carry a picture link. A few breeds should have a small picture linked to them, drawn for the purpose rather than borrowed from a photograph. Because the sample can be installed anywhere, the stored link cannot hold a fixed path, and the install has to fill in the real folder. There should also be a test proving that, once the sample is installed, those links point into the installed picture folder and open as real images.

The sample tests currently check that sources are cited by page number and that crosses are named after their parents, but they say nothing about picture links. The sample builder is about to draw three apple pictures for Golden Delicious, Red Delicious and Cox's Orange Pippin. It will store each one as a row in Table4, using a placeholder mark, "@SAMPLE_FOLDER@/", followed by "Apple_pictures/" and a file name made from the variety name with spaces replaced by underscores and apostrophes removed. The install script is supposed to replace that mark with the real folder. If it fails to do so, the links stay broken and the sample looks fine in the builder while failing for users.

I could write a separate rewrite in C++ inside the test, but then I would be testing my copy of the logic rather than the install. So I take the rewrite straight from tools/install.sh. I locate the "<<'PY'" heredoc and its closing "\nPY\n", slice out the Python body, and run it through /usr/bin/python3 with the sample folder as its argument. The tables have to be closed first, with dm.closeTables(), so the script can rewrite the files. Afterwards I reopen tables 1 to 6. The pictures themselves live in the staged sample's Apple_pictures, so I copy them next to the test's files, which is what the install would do.

Several edge cases need care. Slicing depends on the heredoc markers being present, so I assert that both are found and in the right order before using them. A failing script should show its stderr, so I add that to the exit-code assertion. The folder prefix has to match withSeparator(dir.path()) exactly, so a missing or doubled slash is caught. The expected file name comes from the breed's "Given" value, stripped of apostrophes with spaces replaced by underscores, which is the same mangling the builder uses, so "Cox's Orange Pippin" is covered.

The test should pin down that there are exactly three link records, and that each path starts with the installed folder plus "Apple_pictures/" and no longer contains the mark. It should also check that QImage can load each file, that Form is "jpg", and that Person_id resolves to a breed whose name matches the file. This needs QImage and QProcess includes. It also needs VDL_SOURCE_DIR and VDL_STAGE_DIR defined for the test target, which probably means a build-file change I still have to check. QImage here may need a GUI-capable application object in the test runner, and that needs a look too.